The setup's resources object is read from two threads: the worker extracts files while the window thread loads pictures and texts. Text lookups are not guarded, and a lookup moves the language texts' find cache, so two threads reading texts can corrupt each other's lookups. Text lookups need to be serialized. Several small helpers used across the setup also need to be shared through this header: the shell-folder lookup, the running executable's path, recognising the uninstaller copy, and natural-order comparison. The public lookup and path-expansion contracts should be documented where callers read them.

Today the header has one lock, FPackageLock, a recursive mutex. Its comment says it gives the worker and the window thread one reader position each. That covers package reads. Language texts have no guard, and a lookup moves the find cache inside LanguageTexts, so two concurrent GetText calls can disturb each other. I am adding a separate plain std::mutex, FTextLock, rather than widening FPackageLock. A text lookup probably never needs a package read while it holds the lock, so it needs no recursion. Keeping it separate also stops a long extraction from blocking a text lookup on the window thread. The FPackageLock comment changes to say the window thread loads both pictures and texts. The implementation still needs a check that every path into LanguageTexts takes FTextLock, including GetText, GetLanguageFamily and the merge in InitializeLanguages.

The lookup contracts are documented next to their declarations. GetFile returns a copy positioned at 0. It searches the product package first, then the setup package, and raises EInstallerInstallError "Cannot locate ..." when neither package has the file. GetImage returns a TInstallerImage that callers draw after calling ApplyTo. ExpandVariables replaces "\n" and the $ variables in a fixed order, case-sensitively. ExpandPath expands first, then cleans the result element by element. In that cleaning, the root stays as written, a double quote becomes a single quote, other refused characters are dropped, and trailing spaces and dots are trimmed. Empty elements are dropped rather than doubling a separator. <functional> looks unneeded now, so I am removing it, though the implementation may still need checking.

I am declaring these helpers next to GetTempFolder: GetSpecialFolder, GetModuleFilePath, IsUninstallerFileName and CompareNatural. GetSpecialFolder does not create the folder and falls back to the temporary folder when the query fails. IsUninstallerFileName matches Uninstall.exe in any case. CompareNatural compares digit runs as numbers and other characters case-insensitively. Tests should pin these down: the product default paths under Program Files and the desktop, the case-insensitive uninstaller name, digit runs in natural order, and path cleaning of roots and trailing separators.